The engine's message texts depend on a global language index and on a global table of result texts that has to be reloaded whenever the language changes. This makes vantel-cli's --lang fragile and hides from callers which language is being used. The engine should take the language explicitly, and the shared language state should shrink to what the dialog and the about window still need.

Today the header exports an int LanguageIndex and a ShortString ResultTexts array that LoadResultTexts fills from that index. The plot code reads both directly: Texts() clamps LanguageIndex, and the legend indexes ResultTexts. Each helper in these files repeats its own range check, and the copy in the messages source is local to that file. Because any missed reload or stale index quietly gives the wrong language, I want the language passed as a value. I'll turn ValidLanguage into an inline function in the header that returns a Language and falls back to Catalan. CheckMessageCaption and ResultText will take a Language. ResultTexts and LoadResultTexts go away.

LanguageIndex stays, but typed as Language and documented as set once at start. The dialog and the about window probably still read it, so those need a look. In the CLI, Texts, ResultTextOf, LegendOf and the rest of the plot path take the language as a parameter. CheckFormula gains a language argument as well. The CLI's own options can hold a Language directly. A test should confirm that ValidLanguage maps -1 and kLanguageCount to Catalan, that ResultText returns "" for codes outside 0–4, and that --lang es produces Spanish legend text.